The Jet file test carries more than it needs to. The check that the Access kind lists its one row declares a small local struct only so it can loop over field/text pairs. The loop over the two refused write statements is wrapped in a way that reads awkwardly. The other data-access tests are being tidied in the same spirit. This test should read as plainly as they do, with nothing changing in what it checks: the same six fields and values, and the same provider error for both statements.

Right now TheAccessKindListsItsOneRow declares a local Expected struct with field and text members. It then loops over an initializer list of six Expected values. For each one it looks up the field index by name, reads the field value and compares its string form to the expected text. The struct only names two char16_t pointers, and nothing else in the test uses it. A structured binding over std::pair gives the same names, field and text, without the declaration. That matches how I'm writing the same kind of loop in the MariaDB test, which binds member and sql from std::pair values. Class template argument deduction turns each u"..." pair into a pair of const char16_t pointers, so Variant(field) and the comparison against text behave exactly as before.

In ShowReadsAFieldAndAWriteRaises, the loop over the DELETE and UPDATE statements stays the same in substance. I'm only re-wrapping it so the braced list starts on its own continuation line, which reads better than the current hanging alignment. Each statement is still expected to raise ado::kErrProvider.

There is no behaviour to change and no new edge case. The six field/value pairs and their order have to carry over exactly, including "2000-6-17 20:36:24" for LastVisit and the capitalised "True"/"False". The checks before and after the loop stay as they are: page size 20, one page, absolute page 1, then MoveNext reaching EOF. The test is its own check: if it still passes with the same assertions, the rewrite is faithful.